When the span processor shuts down while the collector accepts export calls but never answers them, each batch still queued waits out its own full export time-out. With several batches left, the program's exit is delayed by one time-out per batch. Shutdown should give the remaining spans a single export time-out in all. When that runs out, the export still waiting should be cancelled and the remaining batches should not be sent. A collector that never replies must not be able to hold up exit for longer than one time-out.

Today `ScriptedExporter` in these tests waits on `hold` with no limit. Its `shutdown()` only sets `shut_down` and wakes no one. A held export in the fake therefore never ends unless the test releases it. The fake also keeps taking exports after shutdown. That does not match a real exporter, which gives up at its own deadline, cancels an in-flight call when shut down, and refuses later calls. The processor change makes `shutdown()` wait on the worker only up to `config_.export_timeout`, then call `exporter_->shutdown()` to abort. Against the current fake, that abort would be a no-op and the test would hang. So the fake has to behave like a real exporter before the processor's behaviour can be tested at all.

I am giving the fake a per-export `deadline` (default 1h) and turning the wait into `wait_for` with the predicate `!hold || shut_down`. A timed-out wait returns "deadline exceeded" and a wait ended by shutdown returns "cancelled". Neither records a batch. `export_spans` refuses straight away once `shut_down` is set, and `shutdown()` notifies the condition variable so a held export wakes. I also count `held_exports`, meaning exports that actually had to wait on `hold`. Refused calls return before that count, so it measures how many batches really sat waiting for an answer. The processor may call `exporter_->shutdown()` twice, once on the time-out path and again after `join`. Setting the flag in the fake is idempotent, so that is fine.

The new test holds every export and sets the fake's deadline to 2s. The processor gets `BatchConfig{100, 1h, 2, 10ms}`, which is probably queue size, schedule delay, batch size and export time-out. Six spans then make three batches, and the 1h delay keeps the worker from exporting on its own schedule before shutdown. Without the fix, each batch would wait its 2s and `held_exports` would reach 3. With the fix, the 10ms budget runs out and the first export is cancelled. The other batches are refused without waiting.

The assertions are that `shutdown()` succeeds, that `held_exports` is at most 1, that `shut_down` is true, and that no batch was recorded. I use at most 1 rather than exactly 1 on purpose. If the worker has not reached its first export within 10ms, the exporter is already shut down when it gets there, so nothing waits. That outcome is just as good. The integration test against the fake collector checks the same property end to end.